A found item records no shop today, even though the listing card and the item page both show which shop sells it. We want each candidate to keep its shop, and the item page's shop should win when it is known, because it is more reliable than the card's. Reports and complaints need to say who the seller is.

Right now AddCandidate copies the card's link, title, listing page, picture and mark into candidate.item, but it never copies listed.shop. So every found item leaves the search with its shop empty. Later, ReadItemPage reads the full item page, but it only counts the page and judges its pictures. The shop that the page names is thrown away. I'll set candidate.item.shop from the card when the candidate is first made. Then, inside the ItemPage callback, I'll overwrite it with page.shop, but only when page.shop.Known(). That way an item page that fails to name its shop doesn't wipe out a value the card gave us.

The overwrite uses candidates_[step.itemNumber]. I should check that this candidate always exists by the time the page read calls back, because operator[] would silently create an empty one if it doesn't. Shop names are free text, and they probably end up in reports and finds files. So they need the spreadsheet-safe CSV writing, where fields beginning with =, +, -, @ or a tab are written with a leading apostrophe.

Tests should pin down three things. The card's shop should carry through when the item page shows none. The item page's shop should replace the card's when the page knows it. And a shop title that looks like a formula should round-trip through the report exactly.